When a ticket is closed but the configuration file cannot be written, for example because the disk is full, nothing tries the removal again. The user's key stays in the tickets section, so the ticket comes back open at the next start. If the ticket log cannot be written either, the close event is lost without any word. A failed closing should be retried on each periodic save until the key is gone. A log line that cannot be written should be reported on the error output.

Today `CloseTicket` clears `PrepaidTicket` under the users mutex and then calls `SaveTicket` with an empty ticket. If that write fails it returns false, and nothing remembers the failure. `SaveAllTickets` only writes users whose ticket is open, so it never removes the stale key. The next load reads it back as an open ticket. `LogTicketEvent` also ignores the result of `AppendLogLine`, so when the log file is unwritable the event exists only in the monitor.

I'll add a per-user flag saying the key removal is owed. `CloseTicket` sets it before the write and clears it afterwards only if the write succeeded and the ticket is still closed, since it may have been reopened in between. `SaveAllTickets` then collects owed, closed users with an empty optional value meaning "remove the key". After the batch commits, it clears the flag only for logins it actually removed and only if they are still closed. Opening a new ticket in `ApplyTicket` clears the flag, so a later save writes the new ticket rather than deleting it. I prefer this to retrying inside `CloseTicket`, because the periodic save already exists and batches writes. For the log, a failed append writes the path and line to the error output, passed through `text::ForTerminal`.

The test makes both the ini file and the log into directories, then closes a ticket. It should check that the close fails, that the following save also fails, and that stderr carries the CLOSE_TICKET line. Once the ini is restored, a save should remove the key and a fresh `LoadTicket` should see no ticket. Finally, a ticket opened after that should be saved and not removed.